The command-line tag run has no end-to-end test for RAW photos. We need to know what it does with a folder that holds a RAW+JPEG pair and a RAW file that already has a darktable sidecar. With RAW sidecars switched off, only the JPEG should be tagged. With the stored setting on, the JPEG gets its position in itself, and each RAW photo gets it in its sidecar. An existing darktable sidecar must keep its rating and edit history, and the RAW files must stay byte for byte as they were. The summary line should report all of this.

The existing TagCommand tests run the command with `--tag`, `--gpx` and `--folder` over JPEG folders and check the one-line "Last run:" summary. They cover stored settings, unreadable folders and GPX point counts, but none puts a RAW file in the folder. The tagging engine does handle RAW photos: ProcessRawPhoto matches them against the track and writes a sidecar. The command path that reaches it is pinned by no test, and neither is the on/off sidecar setting as the command takes it.

I'll write one test that builds a realistic folder. It holds IMG_1.JPG with IMG_1.ORF beside it, plus IMG_2.RAF with an IMG_2.RAF.xmp darktable sidecar. The RAW files come from the shared RAW fixtures, so this file needs that header included. WriteRawFile builds small ORF and RAF files whose DateTimeOriginal and DateTimeDigitized carry the capture time I pass. That lets me use one timestamp, 2024:07:14 10:00:00, which in London standard time lands on track point 10. I copy the RAW bytes before any run so I can compare them afterwards.

The first run adds `--raw-sidecars off`. It should check exactly 1 photo, tag it, write no IMG_1.xmp, and report no RAW line. The second run relies on the stored setting, which is on. Its summary should read "3 photos checked in 1 folder; 2 tagged; 1 already tagged; 2 RAW photos: 2 sidecars written". The JPEG is already tagged from the first run, so it counts as already tagged, and the two RAW photos make up the 2 tagged. That wording is the contract I want pinned down, since the window's status tooltip probably draws on the same summary text.

After the second run, the JPEG's latitude should equal Latitude(10). IMG_1.xmp should be named after the stem, not stem plus extension, because no sidecar existed for it. The darktable sidecar should be updated in place. It gains GPSLatitude 10,00.000000N and GPSLongitude 1,00.000000E, and keeps Xmp.xmp.Rating "4" and Xmp.darktable.history[2]/darktable:operation "colorin". That shows the write merges into the file rather than replacing it. Both RAW files must match their saved bytes. A RAW file the library misreads (a CR3 taken for a movie) is a separate case, and the engine now rejects it when its Exif is empty. I'll leave CR3 out of this test so the counts stay simple.